Several statements in the layout reader and the map tool's `content map` command are too long to read comfortably or to pass the formatter's line-width check. These are mostly single-line `if` statements that return an error. I want them reformatted so they fit the project's line width. Behaviour must not change: every check, error message and usage string should stay exactly as it is, because users and tests rely on that text.

In `readLayout`, three checks each have one long line. The `grid` check compares against `kColumns`, `kRows` and `kCell` and fails with "the grid must be 50 37 16". The fixture check rejects a service cell outside the grid. The table-shape check combines the seat count with the `chairY` size and already puts its `return fail(...)` on the next line. In the other file, `readDayGrid` fills `walkable` in a one-line `for`. `runMap` also prints its usage line and returns 2 through the comma operator in one long statement. The likely cause is simply code that was written without running the formatter.

The fix is layout only. I break after the `if` or `for` header and indent the body on the next line. The compound seat condition breaks after the `||`. In `runMap`, the `2` of the comma expression goes on its own continuation line, which is how the formatter lays it out. I could shorten the messages or pull the conditions into helper functions instead. I don't, because the messages are user-facing text and the goal is to leave logic and output untouched. Helpers would also be a larger change than a line-width fix needs. The thing to get right is that each string literal keeps its exact text and each condition keeps its exact operators and operands. Existing tests that check `readLayout` error text and the usage exit code of 2 should pass unchanged. No new behaviour needs a test.